The two skin-generating programs each build the same pieces of their pictures by hand. The brand's serif italic, the squeezed bold latin on keys, the condensed legend face, rounded bezels, button strip backgrounds and separators, the volume drag picture, the transport notices, and the loop that paints every key raised and sunk, then checks and saves both skins, are all written out again wherever they are needed. A change to any of them has to be repeated in every copy, and the two programs can drift apart. I want these pieces shared, with every generated picture staying exactly as it is now.

The drawing kit already holds the low-level helpers: `latinFont`, `cjkFont`, `fillBrushedMetal`, `fillLcd`, `drawKeyPlate`, `checkPressedInsideKeys`, `makeNotice`. Above that level, each program repeats the same few patterns. The brand font is built four lines at a time as DejaVu Serif, bold and italic. The key lettering is `latinFont(n, true)` set to `QFont::SemiCondensed`. The legends are DejaVu Sans Condensed in bold. The DVD bezel is a rounded path that is filled, then stroked with a black pen and no brush. The control window copies its body twice and paints each key into both copies, then runs the pressed-inside-keys check and writes `_normal.png` and `_pressed.png`. The strip backgrounds, separators, volume drag picture and notice list probably repeat in the same way.

I'll add named helpers to the kit, next to the surfaces and fonts they belong with: `narrowLatinFont`, `brandFont`, `legendFont`, `drawRoundedPanel`, `fillStripBackground`, `drawStripSeparators`, `volumeDragPicture`, `makeTransportNotices`, and `makeKeyedSkin`. Each helper has to reproduce exactly what the inline code did, so the callers can switch over without any visible difference. `narrowLatinFont` wraps `latinFont(size, true)`, so fractional sizes such as 6.5 still go through the same rounding as before. `brandFont` and `legendFont` round with `std::lround` into `setPixelSize`. That changes nothing for the 12, 7 and 8 in use today. `brandFont` keeps bold as its default, so callers can stay at one argument.

For the keyed skin I'm choosing a function that takes the body, the key count, a key-rectangle callback and a key-drawing callback over `std::function`. The other option was a small template or a class per program. The callbacks keep the call short, and the program files only hand over `controlKey` and `drawControlKey` or their DVD counterparts. The result comes back as a `KeyedSkin` holding `normal` and `pressed`. Callers probably need both images for later checks. The inner loop over `{false, true}` constructs a `QPainter` inside each iteration, so the painter ends before the next key and before the images are checked and saved. The old code got the same effect from its explicit scoped blocks. Key order, the check name, and the `stem + "_normal.png"` and `stem + "_pressed.png"` file names all stay the same. The caller passes `dir + "control"` as the stem.

`drawRoundedPanel` is documented as leaving the rim pen set and no brush, because the bezel code after it relied on that state. The gradient is passed as a `QBrush`, and `QLinearGradient` converts to one implicitly. `makeTransportNotices` appends `"notices"` straight onto `dir`, so the caller must still pass a directory ending in a slash, as the program files already do. It picks 142×34 for texts longer than two characters and 83×46 for the others, following the length rule `makeNotice` already uses to tell wide texts from narrow ones. The texts are UTF-8 literals decoded with `QString::fromUtf8`, so the CJK length counts characters, not bytes.

The header needs `<functional>` and `<initializer_list>` and the new declarations, each with a one-line comment. Its opening comment should also say that the kit now holds the shared pieces. Both program files switch to the helpers: `drawLcdLegend`, `drawIndicator`, `controlBody`, `drawControlKey` and the keyed-skin block on the skinplayer side, and `drawLegend`, `dvdBody` and `drawDvdKey` on the DVD side. The strip, drag and notice callers probably follow the same way and still need a look.

The test that matters is that every generated picture is pixel-identical before and after. I should run both generators into separate directories and compare the output trees file by file, the notice masks and both keyed skins included. The pressed-inside-keys check should still pass without new complaints.